The wizard's drives page can only pick the Source to scan and recover from. A clone flow needs that same drives panel to choose the Source to clone and then the Destination to write to. Each choice needs its own title, help text and help topic. The Destination list must leave out virtual drivers, because a clone is written only to a disk, partition or file.

Today WizardPageDrives has one hard-wired behaviour. run() sets the "Select Source" title and recover text with the "source" help topic. It builds the DrivesPanel with false as its third argument and preselects the analyzer's driver by ID_PATH. On Next it calls openSelection, which resets the analyzer to the new driver. I'll add a mode to the constructor, defaulting to the plain source mode so existing callers keep working. The numeric values 0, 2 and 3 are whatever the wizard's page numbering needs. The clone-source mode can reuse openSelection, since choosing what to clone still sets the Source. The Destination is different: it goes into state_.destination, so it needs its own openDestination.

Both clone pages use the "clone" help topic. For the Destination, the panel gets true as its third argument, which I expect drops virtual-driver rows. Preselection should try the previously chosen destination's treePath first. If nothing matches, it falls back to the Source's row, which a clone must not overwrite, so openDestination has to reject it and keep the page open. That rejection likely needs a MessageDialog and a storage description. The clone code probably also needs the shared Source driver, so the analyzer should expose it. Tests should check that the default mode behaves as before, and that a Destination equal to the Source is refused.